Secondary windows, such as the help window, open on top of the window that owns them and hide it. A window opened from another one should appear next to its owner, on the owner's screen, without covering it. It must stay fully inside the screen's usable area and keep clear of panels. Where there is room it should line up with the owner's top or left edge. When no side has room it should sit centred on the owner and stay on screen.

Today the only placement helper here is CentreOnScreen, which moves a window's frame into the middle of its screen. Nothing here places a window relative to another one, so a help window ends up over the window it was opened from. I want a pure function, PlaceBeside(owner rect, outer size, available area), plus a thin MoveBeside(window, owner) that feeds it real geometry. Keeping the arithmetic free of widgets lets a data-driven test check exact corners on a made-up 1024 x 768 area with a bottom panel, without a window manager.

The order is right of the owner, then left, then below, then above. For the left or right cases the frame height must fit the area. For above or below the width must fit. QRect's right() and bottom() are inclusive, so I compare against right()+1 and bottom()+1. I clamp the lined-up edge into the area, so an owner near the bottom still yields a window that ends at the panel. If no side fits, I centre on the owner and then clamp. When the window is larger than the area, clamping to the lower bound last keeps the top-left corner visible. I use std::max/std::min through a local lambda instead of std::clamp, because std::clamp is undefined when low exceeds high.

Before the window is first shown it has no frame, so frameGeometry equals the client size. In that case I borrow the owner's frame margins as an estimate. The function returns early if there is no owner or the owner has no screen. The callers, including the help window, probably still need to call MoveBeside. Tests should cover each side, the clamped line-up, the full-width bar, and both centred cases. There should also be an integration check that the help window doesn't intersect its owner and stays within the available geometry.